The upload machinery lives directly on TCloudBackupService. That includes upload with retries, handling of failed uploads, deleting the uploaded file, snapshot copies of locked files and lock-error detection. This bloats the service's interface and ties every job path and every upload test to the whole engine. I want this responsibility pulled out into its own focused unit. The Firebird, SQL and folder-sync paths must behave exactly as before.

Right now RunFirebirdDatabaseJob calls UploadWithRetries, HandleFailedUpload and DeleteUploadedFile as members of TCloudBackupService. The service header declares all of these, along with IsFileLockError, the readable-copy helpers and UploadBackupFile. I am moving the upload trio into a TBackupUploader that is built over the service (*this), since it still needs the service's context, waits and recording. Keeping it as a thin object over the engine avoids threading a long list of dependencies through a free function. It also lets tests hold an uploader next to the engine. Lock-error detection and snapshot copies belong to a separate TSnapshotFallback, because folder sync uses them without uploading anything. RunCopyScript becomes a public service method so that the fallback can reach the copy script.

Every call site has to switch over: the Firebird job here, RunSqlDatabasePlan, and TFolderSync::Sync for IsFileLockError. The Firebird job keeps its flow unchanged. On upload failure it renames via the uploader, joins scriptMessage and uploadMessage, and records "Hata". On success it deletes the local file only when DeleteLocalAfterUpload is set. The upload tests should drive the uploader and pin down the same things as before: waits of 5000 then 10000 ms, the attempt count following UploadRetryCount, an immediate stop on a capacity refusal, and the revision message. Any test that changes the context has to rebuild the uploader along with the engine.